If the process command is given a --report path that is one of the input pictures, the report file is written from the start and overwrites that picture. The command should refuse this combination at parse time with a clear error naming both paths, and it should do so before any picture is touched.

Right now parseProcessOptions checks that at least one picture is given, but it never compares the --report target with the picture list. The report is written from the start, so a report path that resolves to one of the pictures ends up replacing that picture with JSON. I want the parser to reject this, because then nothing has been read or written yet. The check goes after the "no picture given" check. It skips an empty report and "-" (stdout), and it loops over every entry in o.files, since process takes several pictures.

A plain string comparison would miss other spellings of the same file, such as relative and absolute forms, so I use sameFile from cli/CommandSupport.h and include that header. The upload command needs the same guard for its single file, and it should use the same message. Tests should pin down a few cases: the same picture spelled differently is rejected, the picture at a later position in the list is rejected, "-" and a distinct path are accepted, and the error text reads "--report X is the picture Y".